When several generals can cast the same skill, only one copy of its movie is warmed up at stage start. A second or third simultaneous cast then opens and decodes the file on the spot and stutters. The start should prepare as many copies as will likely play at once, up to a small cap.

Today PrepareSkillClip maps the skill id to a key modulo 150. It gives up if clips are disabled, the record is empty, or the movie is known to be missing. It also returns early when any slot already holds a colour stream owned by that key. Then it asks Zu_AviFile::Prepare for the colour and companion files, and Prepare opens each file at most once because it only checks whether a stream is kept. So even if the stage caller asked per general, the cache never holds more than one stream per file. That is why concurrent casts of one skill have nothing warm to draw on.

I'll let the caller pass a copies count through to Prepare, which tops up the kept streams to that many. The caller tallies generals per skill and caps the count at three. The slot check in PrepareSkillClip goes away: Prepare's kept count decides what is missing, and a skill already playing should not block warming its other copies. movieMissing still records failure of the colour file only.

Raising the kept-stream capacity keeps the extra copies from evicting each other. A test should check that two generals with one skill yield two kept colour streams, that a fourth general still yields three, and that a missing movie is not retried.